The C++ sources across the project are formatted inconsistently. Short bodies are split over several lines in some places and not others, line wrapping varies, and comment spacing and include order drift. The whole tree should follow one formatting style so that future changes produce clean, comparable diffs.

In this file, the ControlCore constructor spreads a two-member initializer list and an empty body over several lines, and ControlCore::ApplyDefaults wraps a one-statement body in its own braces block. Other files do the opposite: they run long lines past the wrap width, put two spaces before trailing comments and close namespaces with a double-spaced comment. The cause is that nothing applies a single style rule, so each file reflects whoever last edited it. I am reflowing rather than hand-editing, so the result matches the style rule everywhere instead of only where I notice a problem.

Here that means the constructor with its initializers and empty body fits on one line. ApplyDefaults also collapses to one line, and the lambda passed to font_ and the call to ApplyFontChange stay exactly as they are. Behaviour must not move at all. The existing tests building and passing unchanged is the check. Split string literals such as the "\xc9" "clair" pair still need a look, to confirm they keep concatenating to the same bytes.